The SG_IO request setup is written out by hand in more than one place: the ATA-disk check (a SCSI INQUIRY) and the SCSI power-condition code. Each copy sets the same header fields and judges success on its own. I want one shared way to issue a SCSI command, so that the callers cannot drift apart.

Right now IsAtaDisk fills an sg_io_hdr_t inline. It sends a 6-byte INQUIRY into a 36-byte buffer with a 5000 ms timeout and a 32-byte sense buffer. It returns false if the ioctl fails or if status, host_status or driver_status is nonzero. Only after that does it compare bytes 8–15 with "ATA     ". The power code has its own static sg() helper, which does the same thing with a hardcoded 30000 ms timeout. I will declare an SgCommand in the hd namespace header that takes the timeout as a parameter, and delete the local sg(). Passing the timeout lets each caller keep its current value. A single fixed default would lengthen the INQUIRY wait or shorten the mode page exchange.

The success test is the same in both copies, so IsAtaDisk should behave as before. One difference is that its sense buffer was not zeroed while sg()'s was. Nothing reads either buffer, so that should not matter. The shared function still needs a definition, and the includes for sg_io_hdr_t may move with it. A test should check that a non-ATA vendor string, a failed ioctl and a nonzero status each give false, and that the timeout reaches the header unchanged.